When a map lacks the reference point a Dude starts at, the Dude constructor throws. By then it has already allocated its four TimeSets, and they leak because no destructor runs. The Dude should refuse such a map before allocating anything, so a failed build leaves nothing behind.

Right now the initialiser list of Dude::Dude news up talkedFromRight, talkedFromLeft, walkRight and walkLeft. The body then makes the CharStats and only after that calls map->GetRefPoint for refPoint. GetRefPoint throws when the point is missing. A constructor that throws never runs its own destructor, so those four TimeSets (and the CharStats) are lost. I could wrap the body in a try/catch, or hold the pointers in owning wrappers. But the class keeps raw pointers, and the other objects being fixed alongside it (Cactus, the lift, the door switch) all use the same simpler pattern: read everything from the map first, then allocate.

So I set the four members to nullptr in the initialiser list. The body reads pos first and allocates afterwards. Subclasses such as TreeV_Dude that look up further points after the base constructor probably need their own checks. A test should load a map without the start point, expect the throw, and confirm no TimeSet or CharStats is left allocated.